The zone-calendar header declares its plain data structs (the stored calendar record, the calendar list line, the query and the result) with capitalised member names such as StoredDate, Code, Correction and Lines. That breaks the project's convention of lower-case data members, which other code, the input dialog for one, is being brought into line with. It makes field access look like method calls (the record's Date() sits beside fields named the same way). The wanted outcome is that these struct fields follow the lower-case convention, with no change to the record layout or to behaviour.

The header defines four aggregates. ZoneCalendarRecord holds the 24-byte record's date, code and correction, plus a Date() accessor that subtracts CalendarDateOffset(). CalendarLine is one entry of the calendar list. ZoneCalendarQuery carries what ApplyZoneCalendar needs, and ZoneCalendarResult holds what it returns. Every data member is capitalised: StoredDate, Code, Correction, ChainLine, Header, Table, ClockJulianDayIn, Julian, CorrectionText, Lines and so on. In ZoneCalendarRecord that puts fields and the Date() method in the same style. CalendarLine is worse, because its field is named Date while the record's member function is also Date(), so the two are easy to confuse. The rest of the code base uses lower-case data members, and the input dialog's state flags are being renamed the same way (recheckPending, placeApplyPending, window, tableKind, longitudeInDegrees).

The fix is a straight rename to lowerCamelCase: storedDate, code, correction, chainLine, date, chainName, header, table, calendarName, clockJulianDay, clockJulianDayIn, gregorianSwitch, longitude, julian, localMeanTime, correctionText, walkJulianDay, fixedZoneMinusFive, lines. Member functions keep their capital letter, so Date() stays as it is. Only names change. Member order and types stay the same, so aggregate initialisation keeps working unchanged, for example ZoneCalendarRecord{920000.4L, "RICH", 0} in the tests. Encode and decode go on writing the same bytes at kDateOffset, kCodeOffset and kCorrectionOffset. I considered adding accessors or a trailing underscore, but these are plain data carriers and the project style uses bare lower-case names, so a rename is the smallest and most consistent change.

Renaming the field to correction sits close to the correctionText member and to the query's clock fields. That is fine, because the names stay distinct. CalendarLine's date no longer looks like a method. The static inside CalendarDateOffset() also becomes kValue, to match how constants are named.

Every user has to follow. The implementation file (encoding, decoding, LoadZoneCalendar's end-code check, the CheckFileNumber calls and ChainedCalendarName) needs updating. So does ApplyZoneCalendar and whatever builds the calendar list lines, along with the test helper that fills a ZoneCalendarQuery and the assertions that read correctionText and code. Any GUI or report code that shows ZoneCalendarResult.lines or reads julian or localMeanTime probably needs a look too. The compiler will flag every site I miss, since no old names remain.

No new behaviour needs testing. The existing tests should pass once their field names are updated, in particular the record layout round trip, the date offset and ChainedCalendarName, and the period walk's correctionText values. A clean build of all targets, GUI included, is the real check that no reference to an old name survives.